When a statement file gives several transactions the same bank identity (FITID), every one after the first is marked DUPLICADA and left unticked, even when its date, amount or text differ. Some banks number every FITID the same way, "0000" for example, so real movements quietly drop out of the import. A transaction met again with identical values should stay a duplicate. One that has the same identity but other values should be proposed as NUEVA, ticked, with a reason saying why. Re-importing the file should still recognise it. Separately, building the preview slows down on large files without bank identities, and that should stop.

Today keyOf returns bankKey(t) as the key whenever the transaction has a bank identity. Two rows sharing a FITID therefore get the same CLAVE, and isDuplicate marks the second as a copy. For transactions without an identity, keyOf scans MovImportados on KEYCLAVE from the content stem. It counts the rows of this import that already carry the stem and appends one more than that count as the occurrence. That is one index scan per row, and each scan grows with the number of earlier rows sharing the stem.

To fix the identity problem I need to know, for each bank key, what the first transaction carrying it looked like. A per-builder map bankIds_ from key to contentOf(t) does that. On a repeat with equal content the key stays unchanged, so the existing duplicate check still fires. On a repeat with different content I switch to repeatedBankKey, an "H:" hash over the identity plus the values. That key is deterministic, so importing the same file again finds it as a duplicate. A counter such as "#2" appended to the bank key would not work, because it depends on order. keyOf reports repeatedId, and addRow writes a MOTIVO on the row, but only when it ends up fresh. A row that is refused or truly duplicated keeps its own reason and state. contentOf has to cover every value the reader fills in: dates, cents, texts, kind. It uses a unit separator so that neighbouring fields cannot run together.

The content-key counting can move into memory in the same way, as occurrences_ keyed by stem. That is only valid if every row of this import in the table was written by this builder. As I understand it, start() clears whatever an earlier holder of the import number left, but I want to re-check that before relying on it. Both maps are builder members, so they start empty for each builder. If a builder can ever be restarted, they probably need clearing in start() too, which is worth a look. The header needs unordered_map, the new signature, and a doc comment that updates the meaning of DUPLICADA.

Tests should cover several cases. Two identical rows with the same FITID give NUEVA then DUPLICADA. Two rows with the same FITID but different amounts give two NUEVA rows, and the second carries the reason. A third row equal to the second is a duplicate, because bankIds_ holds only the first content and the same repeatedBankKey leads to that row being flagged DUPLICADA. Re-importing the file marks all of them duplicate. Rows without an identity still get #1, #2 in file order.